When the outline window cascades its result windows, each one keeps only its preferred size. In a large work area, an account window such as the Joint Brokerage Account shows just a handful of years. Each cascaded window should fill the space the cascade leaves, so that it shows as much as it can when brought to the front.

CascadeInside places each frame at its cascade corner. It sizes the frame to its sizeHint, bounded by the room left between that corner and the area's edges, and expanded to its minimumSizeHint. So a window never grows past what it asks for. A table window's sizeHint is modest, and at 1600 by 1000 most of the area goes unused. I could enlarge the sizeHint of the table windows instead, but that would tie the windows to one area size. The better fix is to let the cascade decide: all windows get one common size. Its width is the room minus the last column's offset, (columns − 1) × columnStep, minus (rows − 1) × right. Its height is the room minus (rows − 1) × down. This means the last window in each column still fits, and the area still needs no scroll bars.

The result is expanded to `least`, so tiny areas keep the existing behaviour of needing scroll bars. Per-window minimumSizeHint no longer applies individually, but `least` probably already covers it. The comment in the header needs rewording to match.

In the existing work-area test, I will also check that at 1600 by 1000 the Joint Brokerage Account grid viewport holds at least 10 default-height rows.